The background dialog's "choose a fill picture" button opens a plain file dialog that is filtered only by a list of extensions. Every other place in the program offers pictures through the shared picture chooser. The background fill should use that same chooser, so users get the same browsing and history here as elsewhere, and the picture still gets cut to the face's aspect ratio.

Today TfrmBackGround takes a pictureExtensions string and keeps it. chooseFillPicture calls choosePictureFile with the caption "背景柄の選択" and fills a plain TPicture. It then hands that picture to the fill panel, clipped by faceClip to the face's aspect ratio. I want the dialog to hold a PictureChoice reference instead and to call its chooseBackground with itself as parent. That changes the picture type to TPictureEx, and setPicture and graphic()->size() probably still accept it, which is worth a check. I am holding a reference rather than building a chooser inside the dialog, because the caller owns the choice, and in tests a scripted choice can record what was asked. The header gets a forward declaration and a new constructor signature.

BackImageEditor and every caller of the constructor have to pass the choice instead of the extensions. The dialog tests should answer a file through the choice and check that the last request was "background", then confirm the clip still comes out centred. Returning false when nothing is taken must keep working.